The USB device-list test builds its "instance id, device path" strings by hand inside the test body. The other listing comparisons already go through a shared test helper. I'd like this one to compare a whole listing in one step in the same way, so the format stays the same everywhere and the test reads more clearly.

Right now TheFileListsOnePrinterPerWellFormedLine declares a local vector and loops over MakeUsbDeviceSource()->List(). For each entry it joins instanceId and devicePath with a space, then checks the result against the two expected lines. The shared test helpers already have an overload, Listing(const PortRecord*, int), that turns port records into one line each so that a whole listing is compared at once. The USB loop is the same idea written out inline. Giving the helper an overload that takes a vector of UsbDeviceEntry keeps a single place that defines what a listed entry looks like.

I'm keeping the format exactly as it is: instance id, one space, device path. The expected strings stay unchanged, including the kOurs line. The assertions on GetUsbPrinterCount() with the nonexistent path stay as they are. Overload resolution between the pointer-and-count form and the vector form should be unambiguous. The test itself should still show that the malformed lines are skipped: a line with no tab, one with an empty id, and one with an empty path.